The windows now reach file access through the platform bundle, but the test helper that builds that bundle from scripted doubles supplies nothing for files. Tests need a scripted file layer they can inspect and control, the same way they already script dialogs, message boxes, printing and the other services.

The Platform struct now carries a files member of type std::shared_ptr<FileLayer>, and Platform::qt() fills it with a QtFileLayer. The test helper does not keep up. PlatformDoubles holds a shared_ptr for each double (help, shell, regional and the rest), and scriptedPlatform copies each one into the Platform it returns. Because it never sets files, any window built for a test would get an empty pointer and probably crash the first time it touches a file, or quietly reach the real filesystem if someone later swapped in the Qt layer as a stopgap.

I follow the existing pattern. I add a ScriptedFileLayer member to PlatformDoubles, created by default with make_shared, include its header, and copy it into p.files in scriptedPlatform. The test keeps the same shared instance as the window, so it can script answers and check the calls afterwards. ScriptedFileLayer itself still needs writing against the FileLayer interface. A test should confirm that scriptedPlatform hands the window the very instance held in PlatformDoubles.